On Windows, each source and test file that includes the system header defines its own lean-and-no-minmax macros before it. These copies can drift or be missed. Every Windows translation unit should see the same settings from one place, with no per-file boilerplate.

Right now this file includes "surface/platform.h", then, inside a clang-format off block, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards before <windows.h>. At least two test files repeat the same guarded block. The risk is that some unit includes <windows.h> without it, or gets it indirectly before its own defines run. In the test that includes <gtest/gtest.h> first, gtest might pull in the header ahead of them, so min/max macros could clash with std::min and std::max. I want the two macros defined once for the whole build, probably as compile definitions on the Windows targets. Then the local copies can go, which is better than moving them into a shared header that each file would have to remember to include first. That build-level definition still needs checking.

In this file the platform header has to stay ahead of <windows.h>, as the comment explains. So I move it inside the clang-format off block, where the formatter cannot reorder the two includes. I also drop a stray extra blank line here and in the non-Windows counterpart after SetLastError. A Windows build should show that both the sources and the tests still compile with std::min and std::max in use, and that no macro-redefinition warnings appear.